After an import, the context keeps only the line numbers of refused lines. Callers such as tools and tests cannot find out each refusal's kind and message, or which line each key came from. Refusals can only be seen through text printed on standard error. They want this structured detail available after an import, and they want the ability to stop the standard-error printing.

Today the plain-text parser feeds each line straight into the ConfigBuilder. The context's onError records only the cursor line in importErrors before throwing. So the kind, the message and the key-to-line mapping are lost once parse returns. I want the parser to optionally note this as it goes. The parser is built per call inside importFromFile and importFromString, so I'll give it a borrowed pointer that the context owns and sets before parsing. The pointer defaults to null so other users are untouched. When it is set, parse wraps the builder in a recording callback; when it is not, the plain builder path stays exactly as before. It is a setter rather than a constructor argument, which keeps the existing constructors intact.

The context has to clear the record on each import. A fail-fast parse that returns null merges nothing, so the key lines must be dropped in that case. The same holds when parse throws. Refused lines stay in both cases. A test should check refused kinds, messages and lines after a failing import. It should also check that no key lines remain after a fail-fast failure or a throw, and that a null record leaves the parse result unchanged.